Task rows are read and written through bare column-name strings such as "Date", "Doflag", "Remindflag" and "Prior_key", scattered across the reminder clock, the task commands and the tests. A typo compiles and fails only at run time. The names are also inconsistent and some are misleading: "Date" really means the start date, and "Procent" means percent. Columns should be referred to by checked, meaningful names everywhere, so that a misspelt or renamed column is caught when the code is built. The stored column names stay as they are.

Right now ReminderClock::fire reads "TypeKey", "Date" and "Task" from the due row, checks "Doflag", and marks "Doflag" and "Remindflag" with "!". Each of these is a literal string. addReminderTask works differently. It fetches a TaskFields::Set from taskFields_.of(tasks) and writes through members like field.task and field.date. So one class mixes two ways of naming the same columns, and the string path has no compile-time checking at all. TaskCommands has the same mix, with strings like "Prior_key", "Date2" and "Time".

I want a single typed column identifier, TaskColumn, and the Query accessors should take it. Then both fire and addReminderTask use the same names: StartDate for "Date", StartTime for "Time", DoFlag, RemindFlag, PriorityKey, Percent. This also makes the per-query TaskFields lookup redundant inside addReminderTask. I could keep that lookup and add constants for the strings, but that leaves two parallel vocabularies in place. Taking the enum straight into the query API is simpler and is checked by the compiler. The SQL text and the stored column names do not change, so raw statements such as "select Date || ' ' || Date2" in the tests keep working.

The Query overloads need to accept TaskColumn, and every caller needs updating, including the tests that use text, setText, setNumber and findRow. Alongside this, the selection moves off the query into listState.selection. That means taskRows::deleteSelectionOrCurrent and forSelectionOrCurrent now take the selection explicitly. Tests should pin the existing behaviour. A fired due row shows RemindFlag "!". A row being edited keeps its Comment and stays in edit mode when a reminder fires. Inserts still set StartDate and StartTime.